The cabinet's keyboard and screen-reader support has gaps. A shortcut key holds its button out of sight until the press's whole handler has finished: SPIN is hidden for the whole spin, and AUTO ON/OFF is hidden through the one-time notice and autoplay's first spin. HISTORY cannot be reached from the Tab ring, and no key opens it. The menu cannot be driven from the keyboard. A screen reader cannot press buttons, read the meters' amounts, hear the reels or the win, or follow the focus ring. These gaps need closing, with tests that hold each behaviour in place.

At present the key tests only check that shortcuts press the cabinet's buttons, that the space bar keeps the game's own rule, and that Tab moves a ring that Enter presses. The access test checks that a screen reader finds the buttons and meters by name and that a point on SPIN finds it. Nothing covers the moment during a key press when the button is hidden, and nothing covers HISTORY, the menu, or anything a reader hears after a spin. I want tests that describe the behaviour the cabinet should have and keep it from slipping back.

The visibility problem comes from treating a key press as a mouse press whose release arrives only after the handler returns. For SPIN the handler is the whole spin, so btnspin stays hidden the entire time. For AUTO ON/OFF it is the notice plus autoplay's first spin, and that is worse, because AUTO ON/OFF is the button that stops autoplay. The fix is to make a key a whole click, so the button shows again as soon as its press lets events in. The test hooks spin.onSpinStart and records btnspin.visible and autoplayon.visible at each spin start. It then presses S and Return, then A, which brings up the notice titled "Slots_Tonvale". Autoplay may spin again while that notice is up, so the test asserts at least three recorded starts, not an exact count. It then checks that autoplaymode is 10, that the button is pressable, and that a second A returns the mode to 0 with the button still visible.

For HISTORY, the test takes twelve Tab presses and checks that btnhistory shows up among the focused controls. Twelve covers more than the full ring, so the exact order does not matter. Pressing H should open the history. The menu should become real push buttons: M opens it with focus on About, and two Down presses should reach Help, which Enter presses to put up the help message. A mouse click on View Pay Table should open the pay table. While the pay table is up the game is disabled, and the menu's buttons must be disabled too, or they would take presses behind a modal window. Once the pay table is unloaded and the cabinet refreshed, they are enabled again. Escape should close the menu and hand focus back to the cabinet.

For screen readers, a button should offer only the press action and describe its key. A meter should offer text but no action. One edge case matters here: the press must run after the reader's call has returned, not inside it, because running a game routine inside an accessibility callback is fragile. The test checks that the bank is unchanged right after doAction and changed only after processEvents. The menu's buttons should belong to the menu panel, which sits as the root's last child, rather than appearing loose under the root.

After a spin I want each reel to have a name listing its visible symbols and to send NameChanged. The win should be said with what paid, and the note should be shown as an ObjectShow event. The credit meter should send TextUpdated. To keep the expected sentence predictable, I search for a spin with exactly one paying symbol, no scatter, no bells, and a win at most 50, which rules out redraws. Reel 3 is skipped when a bell is involved, because the logo tile reads as the logo.

Catching events needs a small watcher on the cabinet's narrator that records each event's type and the name of its interface. It has to unhook in its destructor so that no dangling lambda is left behind. The focus-ring test activates and focuses the window first, waiting with qWaitFor, and then expects Focus events for "Insert $50" and "Select ways". It also expects "Select ways" to report that it is focused and focusable and to be the root's focusChild.